In the thumbnail strip, marking several frames (with Ctrl or Shift) and then dragging one of them moves only that single frame. The press that starts the drag also clears the other marks. Users who want to reorder a run of frames therefore have to move them one at a time. Dragging any of several marked frames should move all of them together, in their order, as one undoable step, with the drop indicator reflecting that. Afterwards the moved frames should stay marked and the dragged frame should be shown. A plain click without a drag should still leave just the clicked frame marked.

Today dragData writes the window key followed by one frame number into the frame MIME type. frameIn accepts exactly three space-separated fields and rejects anything else. It also rejects the drag if the key does not match this form or if the number falls outside frameEntries(). markTarget receives the target and the single source frame. It hides the bar when they are equal and picks its side by comparing the two. The drop handler calls moveFrameTo(from, to). The marks held by the form never reach any of this, so a multi-frame selection is ignored.

I want the drag to carry its own list of frames instead of having the drop consult the form's marks. Marks could change during the nested drag loop, so reading them at drop time is fragile. With the list in the drag, the drag enter, move and drop steps all read the same thing. The payload keeps the window key and the dragged frame as before, then appends every frame going. If the dragged frame is marked and there is more than one mark, that list is marks().frames(), which is probably already ascending. Otherwise it is the frame alone. One parser, dragFields, validates every number against frameEntries() and throws away the whole payload if any field is bad. frameIn keeps its meaning by returning the first number. A new framesIn returns the rest. Payloads with only three fields become invalid, but only this strip ever produces them.

markTarget now takes the moved list. The bar hides when the list is empty or the target is one of the moved frames, because there is nowhere to go within the block. The side is decided against moved.front(). When the drag ends, the call passes an empty list with −1. The drop calls a block move, moveFramesTo(moved, to, from). That function needs to treat the block as one undo step, keep the moved frames marked, and show the dragged frame at its new place. The `from` argument is passed so it knows which frame that is.

The press needs to change too. A plain press on a marked frame currently goes through clickSlot, which probably collapses the marks before the drag even begins. slotClicked therefore has to keep the marks when several are set and the pressed frame is one of them, and only select that frame. It also has to remember the slot. A new slotReleased then collapses the marks to that frame if the button comes up on the same slot without a drag. The thumbnail widget still needs a look to make sure it actually reports the release.

There are edge cases to watch. A target that falls between non-contiguous marked frames still has to land sensibly, with the block going in before or after its target consistently with the marker side. Dragging an unmarked frame while others are marked has to move just that frame. A selection of one mark behaves exactly like a single frame.

A test should use five frames. It marks the second and third with a click and a Shift-click, then presses the second and checks that both stay marked with frame 1 selected. Dragging over the third slot must leave the dropMarker hidden. Dropping on the fourth must reorder the widths to 10, 13, 11, 12, 14, mark frames 2 and 3, and select frame 2. A final click on the fourth thumbnail should leave only frame 3 marked.